The decision record's save dialog always opens in the documents folder. The text export instead starts where the last file went. Users who write several records have to go back to their folder every time. The record dialog should start in the folder the last record went to, and fall back to the documents folder when that folder no longer exists.

In the text export file, an anonymous-namespace helper, dialogStartPath, returns the remembered path when it is absolute and its folder still exists. Otherwise it returns the same file name in the documents folder. The fallback matters because otherwise the dialog would open in the working directory, where a single Enter writes the file. The decision record export now needs the same rule. Rather than copy the helper, I'm moving it to the shared folders module. Its declaration goes beside resolveFolders, the parameter becomes a general fallbackFolder that ends in "/", and the comment moves with it. This file then keeps only its call, includes the shared header, and drops its QDir include because nothing here uses it any more.

On the record side, Settings gains a RecordPath that is kept in memory only, since other versions read the eleven keys in the settings file. exportDecisionRecord builds the start path from the project's name plus the folder of RecordPath, or from documents when RecordPath is empty. It stores the chosen path before the overwrite question, as the text export does. Tests should cover three cases: a record written, its folder removed before the next export, and a cancelled first dialog.